Keyboard use of the values grid is error-prone. Tab in the last cell wraps round to the first line instead of starting a new line. Tab out of a line's last cell opens the next line's first cell with its text selected, so the next key silently replaces a value. F2 also selects the whole text when it should put the caret at the end. A very long table name widens the window instead of being cut with its full text in a tooltip. Paste should also accept LF-only and mixed line ends.

Today the grid is a plain QTableView subclass that only knows how to finish an edit from outside. Tab and Shift+Tab use the stock cursor movement, which wraps from the last cell to the first and from the first back to the last. When Tab leaves an open editor, the delegate's EditNextItem hint makes the view open the next cell. That cell's editor starts with all its text selected, and when the next cell is on another line, the user types over a value without seeing it. F2 opens the editor the same way, with the text selected.

I am putting the fix in the grid class. Overriding keyPressEvent is not enough, because Tab inside an open editor never reaches the view as a key press. It arrives as closeEditor with an EditNextItem or EditPreviousItem hint. So I override closeEditor. It closes with NoHint, asks moveCursor for the target cell and makes that cell current, but it opens the cell only when it is on the same line. The moveCursor override is shared by both paths: with the cell open or closed, MoveNext on the end cell returns the current index instead of wrapping. In the last cell going forward, it also fires a callback that adds a new line. I queue that call so the model does not gain a row while the view is still moving the cursor or closing an editor. The end-cell check has to skip hidden columns, so "last" means the last visible cell. Shift+Tab in the first cell of the first line simply stays there. Overriding edit covers F2 and every other trigger except a typed character: when the editor is a QLineEdit, it is deselected and its caret moved to the end. Typing a character still starts the cell with that character, which is expected.

The window has to set the callback so that it appends a line in Insert state and opens that line's first cell. I still need to check how the existing new-line action does this and reuse it. The long-name fix belongs in the window too. The label's text stays the full name, and the cut happens only when the label is drawn. The tooltip is set only when the name is actually cut, so a short folder name gets no tooltip. The window width must not grow. The tooltip probably depends on layout, so the test waits for it with QTRY_COMPARE.

The test helper cellEditor has a flaw that the new tests would expose. isAncestorOf counts the widget itself, so when the grid has focus and no cell is open, the helper returns the grid as if it were an editor. It must exclude the grid as well as its viewport. Otherwise the check that Tab onto the next line opens nothing would pass or fail for the wrong reason.

The tests need to cover several cases. Tab in the last cell, with the cell open and with it closed, must reach Insert state with the current cell at row 2, column 0, and an open editor. Typing and pressing Return there must store a third line, with no message boxes shown. Tab out of line 0's last cell must make cell (1,0) current without opening an editor. Shift+Tab at (0,0) must stay put, and the stored lines must be unchanged. Typing "+" after F2 must append to the existing text rather than replace it. A name longer than the field allows is stored truncated, so I compare against what the field holds afterwards rather than the string I set. The check is that the label text and tooltip equal that stored name and the width stays 350.

For paste, I am adding data rows for LF-only line ends and for a mix of CR, CR LF and LF. Each mix should split into separate lines, and a blank line between line ends should be skipped.